In the browser build, switching full screen from the game's options shows the wrong word for a moment. The page grants or refuses the request a little later, and until then the game reads the old state. The option should read as asked at once. If the page never follows the request, it should fall back to the page's real state.

Right now BrowserHost::Fullscreen just returns isFullscreen(), so it reports the page's live state. SetFullscreen forwards the request through setFullscreen and keeps nothing. Because the browser acts on the request asynchronously, the very next read still shows the old state, and the options screen shows the wrong label. If I only cached the requested value, a refused request would stick forever. So I need a grace window. I'll remember requested_ and a frame countdown. While the countdown is above zero and the page disagrees, Fullscreen reports what was asked. Once the page agrees, or the countdown runs out, I clear it and trust the page. Thirty frames is about half a second.

The countdown needs a per-frame Tick. WebSession::Frame should call host_.Tick() once per call, before its frame loop, not once per scripted sub-frame. The test should pin down several things. The asked-for state shows before the page grants it. It still shows once the page grants it. It flips to the asked-for value when leaving is requested. After 30 ticks, a refused request yields the page's own state again.